When a movie file looks like Ogg, or carries a Theora stream, but the Theora player cannot open it, the file is still handed to the platform players. Some of those players have been seen never to return on such files, which freezes the movie open. Such a file should instead fail straight away with the same open-error log line the platform refusal gives. Files that are not Ogg at all, and Ogg files without any Theora stream, should still go on to the platform players. Memory failures should stay as they are.

Right now `TheoraMovie_Open` returns null for every failure in the same way. It returns null when the magic is wrong, when `TheoraMovie_ReadHeaders` does not reach a playable header, when `theora_decode_init` fails, and when the page scan fails. `Movie_OpenWithParam` cannot tell these cases apart. For any file path it falls through to `Movie_Open_Win`, so a truncated or broken Theora file reaches Media Foundation or DirectShow, and those can hang on it. The caller needs one more piece of information: whether the refusal was "this is a broken movie of mine" or "this is not mine".

I'll report that through an optional out-parameter on `TheoraMovie_Open`. It defaults to null, so existing callers keep compiling, and it is set to 0 on entry. That covers the early exits, the bad magic and the empty stream, which return before any header reading. `OpenTheora` passes it up, and `Movie_OpenWithParam` skips `Movie_Open_Win` when the flag is set and logs the existing error line. I prefer this to a distinct error code because every failure already returns null, and a second return meaning would ripple through callers that only test for null.

The verdict has two parts. First, Ogg data in which not one whole page comes out of the sync layer is damaged: the signature was there, but nothing usable follows. Second, Ogg in which some stream began with a Theora identification packet is damaged if it still cannot be played. So I need two facts recorded during the header search, in two new fields. One is set as soon as `ogg_sync_pageout` yields a page. The other is set when a BOS packet starts with 0x80 followed by "theora". I can't use the success of `theora_decode_header` for the second fact. A stream with a zero frame-rate numerator or denominator fails that call, and it would then look exactly like a Vorbis-only file, which is the case that should still go to the platform. So I match the seven identification bytes on the packet myself, before decoding.

The verdict is then "Theora seen or no page seen". A Vorbis-only file has pages but no Theora, so it yields 0 and stays eligible for the platform players. The page scan's failures need care. The memory-shortage results carry their log lines and must keep going through `FailOpen` with the flag left at 0, because running out of memory says nothing about the file. Only the scan failures without a line, such as time frames beyond 32 bits or an over-large gap, count as refusals of the data. A `theora_decode_init` failure after a good header is also treated as damage, and by then the Theora flag is set.

On the platform side, `Movie_Open_Win` should probably also refuse early when the path is not a container it plays, so the "not mine" path doesn't hand arbitrary data to the platform players either. That check lives in the platform half, and its helper still needs a look.

The test should extend the existing refusal table with an expected flag for each case. Not Ogg, empty and Vorbis only should give 0. These should give 1: the bare "OggS" signature, a file cut inside the first page at 40 bytes, a file cut inside the headers at 200 bytes, a file cut after the third header, the zero-rate edits, no video packet, and both granule cases. The flag should start at -1 so the test proves it is always written. The test should also keep the existing checks that no log line is written and that the memory block count comes back unchanged.